In tray mode, Ctrl-C stops the worker and then closes the whole process, the same as SIGTERM or SIGHUP. That is too much for Ctrl-C. The user only wants the node to go offline. The tray should stay up and keep answering until they choose Quit. When the session ends (a logout or a closed terminal, seen as SIGTERM or SIGHUP), the tray should still close once the worker thread has ended and exit with status 0, so no tray is left without a worker.

Today every stop signal goes to the watcher in run_steps. The watcher calls stop_worker and does nothing else. In the tray, WorkerEndWatch checks every 100 ms whether the worker's thread_ended flag is set, and once it is, it calls stop_tray_ui. This means any stopped worker closes the tray, whether the stop came from Ctrl-C or from the session ending. The tray loop has no way to tell which signal it was, because the signal number never leaves the watcher's callback.

I would rather not put the tray policy inside the agent's run code. Instead I'll let run_agent take an optional hook that receives the signal number after the worker has been told to stop. The hook defaults to empty, so headless use and other callers do not change. The tray's main passes a hook that calls end_tray_with_worker for SIGTERM and SIGHUP. That function sets an atomic flag, and WorkerEndWatch only acts on thread_ended once the flag is set. I release the worker lock before calling the hook, so the hook never runs while the record is held. A Ctrl-C followed later by SIGTERM still works: the flag goes up, the thread has already ended, and the next 100 ms check ends the loop.

In the tests, the SIGINT case comes out of the TrayStop parameters. A new test sends SIGINT and expects "Offline" and the "Worker thread stopped" log line. It then checks the process is still running well past the 100 ms check interval, clicks "Open Logs", sends SIGTERM, and expects exit status 0 and the finished message.